The popup menu colour helpers define their own one-off struct just to return a colour's red, green, blue and alpha. This adds a type that readers and callers must learn for no gain. The helper should return the four components as a plain fixed-size collection instead. The colour-helper test should keep checking all four values.

Today rgbaComponents in PopupMenuColorHelpers returns a small RGBA struct with named fields and defaults. Its uses are blackOrWhiteContrastingColor, which reads red, green and blue to compute darkness, and a test that checks each field of a grey. I want the helper to return a std::array<double, 4> in red, green, blue, alpha order. The header then needs <array>, plus a comment stating that order, since the field names go away. blackOrWhiteContrastingColor switches to indices 0, 1 and 2. The 0.5 darkness threshold stays as it is. I still need to check whether any other caller reads the RGBA fields.

The test gets simpler too. Instead of four separate EXPECT_EQ calls, it compares the result for Color::white(0.3, 0.6) against {0.3, 0.3, 0.3, 0.6} in one assertion. The braced array is wrapped in parentheses so the macro's commas parse. The comparison uses exact equality, which is fine because the values are copied, not computed. Together this still pins down both the order and the alpha.